Text items and kinds (Plain and Text types) take what the grid field holds as-is. The module works in single bytes of 7-bit ASCII, but the field is UTF-8. A name the module holds in another code, such as Latin-1 "Café", shows broken and does not come back unchanged. A typed "ü" reaches the module as two bytes it cannot use, and counts twice against the width. Module bytes should round-trip, and typed non-ASCII should be refused with a clear message.

Today EditItemRow and EditKindRow only branch off spin types. Everything else, Plain and Text included, goes straight to StoreConfigValue or StoreParameterValue with rowText's UTF-8 bytes. So the slot gets multi-byte sequences, width checks count those bytes, and a Latin-1 slot byte has no faithful form in the field. I want one mapping between slot bytes and field text. Showing byte b as character U+00bb (ShownText) makes every byte displayable. The reverse (TypedText) decodes UTF-8 and keeps ASCII as is. It accepts U+0080..U+00FF only when the slot already holds that byte, since then it came from the module and not the user. Everything else is refused. I do this before the existing check functions and not inside them, so CheckConfigValue and CheckParameterValue keep seeing module bytes and measure width as the module does. EditTextRow wraps both steps for either table.

The decoder must reject what a field could never produce. That means a lone 0xE9, bad continuation bytes, truncated sequences, overlong forms like C0 AF, and points above 0x10FFFF. For these the message names the byte escaped as \xE9. A decodable character is quoted as typed. The name line is dropped when the name is empty. Spin and WeekdayMask rows stay as they are. Whether the grid's display side and the command-line --set path should use the same mapping still needs a look. Tests should pin down several things. Latin-1 and 0xFF/0x80 slots must round-trip. Text edited around a module byte must keep that byte. "ü", "€" and stray bytes must be refused with the exact message. A Latin-1 name plus twelve characters must fit in sixteen bytes. A refused edit must leave the slot unchanged.